Several kernel test fixtures each contain their own hand-written loops that walk the handle's error stack with druecount, druenum and druetext, using fixed 600-byte text buffers. The walk should live in one place so the fixtures agree and a fix only has to be made once.

In the Drd test fixture, stack() loops from 1 to druecount(kh_) and calls druenum to collect each entry's number, ignoring its kind. stack_text() does the same walk with druetext into a zeroed 600-byte buffer and ends each entry with a newline. The Drze fixture repeats the walk but keeps number and kind pairs, and it reads a single entry's text. The eval fixture probably has its own copy as well. I want to move these walks into shared support helpers that all three fixtures can include, and leave each fixture's method as a one-line wrapper. That way the test bodies keep their current calls and nothing else in them has to change.

I am keeping the wrappers rather than calling the helpers from every test, so the diff stays small. The helpers have to keep the exact behaviour the tests already expect. Entries stay oldest first, starting at index 1. The text form is one line per entry with a trailing newline. An empty stack gives an empty vector or an empty string. The tests that already exist pin this behaviour down.